Video frames and slide transitions misbehave in the 3D drawer. When the drawer is disposed while a decoder still holds a frame, or drops its last reference on another thread, the walk over the drawer's frame list can race that frame's own clean-up. A transition filter the drawer makes itself is not readied before its first frame, unlike one the engine makes ahead. If drawing a slide or the effect item fails mid-transition, the slides stay marked, so they lose their background for good, and the filter keeps the pooled buffers tagged. All of these should hold up.

Today Dispose takes TextureLock and empties YUVTextures by casting the last entry to T3DYUV and calling ReleaseTextures, trusting it to leave the list. The list holds no reference, though. A frame whose last reference goes on a decoder thread runs T3DYUV::Dispose, which removes itself from the list with no lock the drawer knows of. So the drawer can pick up a frame that is half freed, or both sides can change the list at once. The frame's list membership has to go under the same lock the drawer walks with.

So I hand TextureLock to CreateVideoTexture. The frame keeps a pointer to it, falling back to a private static lock when it is made without one, and both ReleaseTextures and Dispose take it before touching List. The walk moves into a ReleaseVideoFrames helper next to the frame code. For each frame it tries TryAddRef. If that works, it holds the frame and calls ReleaseTextures. If it fails, the frame is dying on another thread, whose Dispose waits on this lock, so I take it out of the list and free its textures here, before the drawer's screen goes. Lock order becomes list lock, then monitor, then device lock. Bind runs under the device lock while a decoder may hold the monitor and wait for the device lock, so Bind only tries the monitor and otherwise draws the last upload. That work sits in the other files. In this file it comes down to one call in Dispose and one extra argument in CreateVideoTexture.

For the transition, when DrawTransition makes params->DrawFilter itself, nothing calls PrepareResources. The engine does call it when it makes a filter ahead of time. I call it right after CreateTransitionFilter for a TSlideEffFilter, so both paths start the same.

The slide-effect branch has no unwind handling. TFlagScope restores InTransition, but if DrawItem throws for either slide, EffectMark stays set on both items and TileItem is left dangling. A slide left marked draws without its background from then on. If the effect item throws after Prepare, Finish never runs and the filter's pictures keep the pooled buffers tagged. I could wrap the body in try/catch, but a small local scope object reads better here. It holds the drawer, both items and the slide. Its destructor clears the marks, InTransition and TileItem, and calls Finish only while a prepared flag is set. I set InTransition to 1 by hand instead of using TFlagScope, so the one scope owns all the clean-up. The normal path calls Unmark where the marks used to be cleared. The flag goes true just before Prepare and false just before the normal Finish, so Finish never runs twice. A Finish that throws during unwinding is swallowed, because the first failure is the one to report.

Edge cases: a null DrawFilter result skips the prepare, thanks to the dynamic_cast. A failure before Prepare only unmarks. A frame created with no list never takes a lock it does not need beyond its own.

Tests need a drawer that can fail on a chosen picture and report each picture before it is drawn, on a two-slide setup with a custom effect slide. They should check that when a slide picture fails, the marks are cleared and the next frame draws the backgrounds again. When the effect item fails, Finish should still run, so the buffers come back untagged. A drawer-made filter should be prepared before its first frame. Disposing the drawer while a frame is still held should leave that frame alive, answering nil from LockPlane, and it should free later without touching the list.